The spot-colour graph dialog tests, and the results dialog tests next to them, refer to dialog templates and controls by bare numbers such as 1025, 1105, 1113 and 1088. A reader can't tell what a check is about without looking up the resource layout. Worse, the numbers repeat values that the resource definitions and the dialog code already own, so renumbering a control quietly breaks or misdirects the tests. The tests should name each template and control by what it is and share the identifiers the production code uses, with no change to what the tests check.

The spot-colour graph tests drive the dialog through a DialogDriver, and many calls pass a literal id. Run registers the script under template 1025. The opening test checks radio buttons 1105 and 1104, the axis caption 1106, the axis values 1093, 1098 and 1103, the snap box 1086, the channel boxes 1116, 1118 and 1119, and the reset button 1077. The paint test reads the readouts 1092/1010/1014, 1008/1011/1012, 1020+c, 1005 to 1017, the group box 1114 and the swatches 1090, 1091 and 1016. The sample tests use template 1015 and its image control 1041. Even the comment on GraphPoint refers to "control 1088". Nothing but memory links these numbers to what they mean.

The resource layout for the graph frame already produces these controls from ids. I plan to move those ids into a shared graph-frame id header and into image_ids. Then GraphArea, InputColour and CGraphDialog's message map can refer to kIdGraph, kIdGraphFirstAxisValue, kIdGraphOutputMode, kIdGraphSample and kIconSample. CGraphDialog keeps a private set of constants (kOutputRadio, kSampleButton, kAxisCaption, kFirstAxisLabel), and I'll remove those in favour of the shared names so only one definition remains. The tests should include the same headers and use the same names. Defining a second set of test-local constants would be the easy route, but it keeps the duplication that causes the problem. A renumbering would pass the layout and fail the tests for no real reason, or worse, it would make a test probe the wrong control.

Some of the literals are arithmetic, not plain ids. The middle axis value 1098 is the sixth of the eleven labels, so I'll write it as kIdGraphFirstAxisValue + 5. That matches how GraphArea generates the labels as kIdGraphFirstAxisValue + j. The bottom label gets a name of its own, kIdGraphLastAxisValue. For that to be consistent it has to equal first + kGraphDivisions, which is worth a static_assert in the id header. The difference readouts are read as 1020 + c. That only works if the red, green and blue difference ids are consecutive, so I'll keep the kIdGraphDifferenceRed + c form and the assumption should be stated where the ids are defined. The dialog templates become kSpotColourGraphTemplate, kResultsTemplate and kSampleColourTemplate. kIconSample can share the number 1025 with the graph template without conflict, because icons and dialogs are different resource types.

The L, a and b step buttons (1064, 1065, 1067, 1070, 1071), the init button 1075, the snap box and the adjust buttons 1112 and 1115 belong only to the spot-colour dialog. I'll name those kIdSpotGraph… or kIdGraphAdjust… as they fit, and check that the spot dialog's own message map and layout use those names too. While editing, the icon-button loop over an initializer list of literals becomes a named const array. A few long lines get wrapped, and the "relative to the centre" comment moves above the a and b readout checks so they stay under the line limit.

The results dialog tests use the same shared controls: the mode radio, the caption, the readouts, the Lab text, the LUT-point text and the sample button. They need the same treatment, and their Run uses the results template name. Any other code that still writes these numbers needs a search. Stray literals in the editors or other tests would probably remain and should be converted too.

Every expectation stays the same: window titles, axis texts, readout formats, pixel colours, settings values, beeps and message boxes. The right check is that the whole suite passes unchanged after the rename. That shows each name resolves to the control the old literal named. The static_asserts on the contiguous ranges cover the arithmetic cases at compile time.